The per-item tag dialog covers title, artist, album, year, genre and comment. It has no way to give an item a front cover picture. The tag data can carry a cover path, and the command line is getting a way to name one. A user working in the GUI should be able to pick a JPEG or PNG file as the item's cover, see a small preview with what kind of picture it is and its size, and remove it again. A file that cannot be used should be refused with a reason and should not replace the cover already chosen.

Today the dialog's header declares the format combo, the tag fields, a read-only name preview line, a balloon tip and a fill timer. It has nothing for a picture. The item tags already have a coverPath. A shared cover loader (LoadCoverPicture) checks whether a file is a usable JPEG or PNG and says why when it is not. I want the dialog to hold a picture path that it stores into coverPath on OK, in the same way the other fields commit. Cancel should store nothing, as it does now. The header gains a picture view label, an info label, "Picture..." and "Clear" buttons, and the held path picturePath_.

The one routine ShowPicture(path, take) handles both showing a picture and taking it. An empty path means none. A usable file is displayed and held. An unusable file leaves the held path alone and puts the reason into the info text. Clear calls this routine with an empty path. pictureInfo() returns that text, such as "JPEG, 500 x 500", "(none)", or the reason. Tests can then read it without looking at widgets.

The file dialog is modal, so it would block automated tests. I put it behind a static PictureChooser std::function, which by default opens a file dialog filtered to JPEG and PNG. Tests install their own chooser, which returns a path, or an empty string to stand for cancel. The .cpp has to grow the Tags group box and move the File line and the buttons down to make room. Tests should pin several things. Choosing a good picture should update picturePath() and the info text. A bad file should leave the previous path in place and report why. A cancelled chooser should change nothing. Clear should empty the path, and OK should write it into coverPath.